The fault-injection tool's header comment lists the hostile opening cases but stops at the copies of Clientes.mdb and articulos.mdb. It says nothing about the earlier backup's sales file offered under a list from the earlier version, under a list whose copy was swapped, or about a second program copy starting while a restore is pending. The case labels are also uneven. The pending-restore case expects a fixed date and time in its message, which a real run will not reproduce. The comment should describe every case, and every case should pass on any day.

The kHostiles table already holds three entries that use kVentasViejas as the file offered: "apertura-lista-anterior" with Lista::Anterior, "apertura-copia-cambiada" with Lista::Cambiada, and "apertura-segunda-copia" with Lista::Pendiente. The header comment still ends at the Clientes.mdb/articulos.mdb scenario, so someone reading it would not learn that these cases exist. I'll extend the comment in the same prose style. It should cover the earlier backup's sales file under a list of the earlier version with no size or hash, and under a list whose copy was swapped for it. It should also cover a second program copy that finds a restore stopped after its first rename while the first copy still has a file open. That second copy opens nothing and says what is pending, and the next start completes the restore.

The real defect is the expected text for "apertura-segunda-copia". It hardcodes "desde el 05/03/2024 a las 14:08". The pending timestamp comes from when the interrupted restore began, so it changes from run to run. I'll cut the expectation at "desde el " and keep the trailing space. The check probably matches a substring or prefix, so this still pins the wording. I still need to confirm how the expected string is compared. If it turns out to be an exact match, the prefix will fail and the comparison must change as well.

I'm also shortening the labels so that each names the list condition ("lista anterior", "copia cambiada", "segunda copia, pendiente") and not repeat "respaldo viejo" in two of them. The ids stay the same, so anything that selects cases by id keeps working.